The "Channels" submenu under the Go menu stays enabled even when the teletext server reports just one station, so there is nothing to choose between. A submenu has no command ID of its own, so the ordinary command-state updates never reach it. When the server offers a single station, the submenu should be greyed, and it should stay usable when there are several. A frame test should show both cases.

The frame's menus take their enabled and checked state from the command router. That works for plain items. A popup item like "Channels" is different: it carries no command, so nothing greys it. The state that should drive it belongs to the channels command, CmdChannels (148). Probably that command is already disabled when the server reports a single station, and only the submenu item ignores it. I still need to check that in the page window's state query. I'll override OnInitMenuPopup in CTeletextFrame. It calls the base class first, then acts only when the popup is the Go menu and not the system menu. It asks Router().QueryState(CmdChannels) and enables or greys the item by position. I'll name the positions kGoMenuPosition (2) and kChannelsMenuPosition (15) beside the existing kViewMenuPosition and kFastTextMenuPosition, so code and tests share them. I prefer mirroring the command's state over counting stations in the frame, because it keeps a single source of truth for when channel switching makes sense.

Positions are fragile if the menu resource changes. So the test first asserts that a submenu really sits at that position, which makes a shift fail loudly instead of passing by accident.

In the test fixture, CTestServer's GetNumStations currently hardcodes 3. I'll make that count a settable field, defaulting to 3 so other tests keep seeing three stations. The new test loops over 3 and 1, recreating the frame each time. It sends WM_INITMENUPOPUP for the Go menu and expects the item to be greyed exactly when there is one station. It resets the frame between rounds.